The per-lane square root lives in the powlog kernels. Geometry and plasma-parameter code has to pull in that unrelated header just to take a vector square root. A tier-aware, correctly rounded lane square root should be usable anywhere the lane and tier machinery is, without depending on powlog internals.

Right now minor_radius calls powlog::sqrt_lanes<V, T> twice: once for the major radius from x and y, and once for the final minor radius. chang_hinton_arguments calls it too for the thermal velocity. Both files include math/powlog_kernels.hpp only for that. The square root has nothing to do with pow or log, so I'm moving it into namespace dd in the tiers header. It goes after run_tiered, because GCC declares a tier's builtins only once it has seen a function of that tier.

It stays a template on V and CpuTier T. AVX-512 and AVX2 take the whole vector at once. Otherwise sqrtpd works on each pair of lanes, and a plain double goes through sqrtsd so there is no errno call. A non-SSE2 build falls back to __builtin_sqrt per lane. Callers just drop the powlog:: qualifier and the kernels include.

Other users of powlog::sqrt_lanes probably still need checking. A test should pin down that results match std::sqrt bit for bit at every tier and lane width, including zero and NaN.